The SMART health verdict for ATA drives comes only from our own reading of the attribute table. The drive's own pass or threshold-exceeded answer is never asked for. When attributes can't be read or judged, we report Unknown even if the drive would give a clear answer, and a drive that declares itself failing is never flagged. The verdict should take the drive's own status into account.

Today ReadSmartVerdict reads the attribute table through ReadAttributesInto and hands it to JudgeAttributes. If the read fails it returns Unknown. Nothing queries SMART RETURN STATUS (feature 0xDA), which is the drive's verdict. The drive reports it in LBA mid and high: 0x4F/0xC2 means passed and 0xF4/0x2C means threshold exceeded. I'll declare a helper next to SctWriteSame. It sends the plain ATA task file, or on SCSI an ATA PASS-THROUGH(16) that asks for the registers back, and returns a three-state enum. Any other register pair, a failed command, or a missing has_registers gives Unknown.

To merge the two answers, I let Failing from either source win, then Healthy from either, else Unknown. The caller passes behind_bridge as 0, since bridges probably carry it only in the standard block, and that needs checking. Tests should cover every case of the combine step, and the decoding of each register pair, including the case with no registers.